Line-number display, editor zoom and the list of recently opened or saved documents are not restored when the editor starts. The user's choices are lost between sessions, even though newer versions keep them. These settings should be read on every launch, whether or not window positions are remembered. A single damaged value among them should fall back quietly and cost only that setting. It must not stop the rest of the settings from loading or abort startup, as a broken core setting would.

ReadRows first reads every ordinary row and records the placement switch. It then returns early unless the placement is Remembered. Only after that check does it walk the table again to read the PlacementGroup rows and clamp the ClampToDesktop edges to the desktop and screen sizes. Any rows I place after the placement group in the table would therefore be skipped whenever "RememberPos" is false. That is wrong for line numbers, zoom and the recent-file slots, because they have nothing to do with window placement.

I plan to move the placement loop, clamping included, into a small ReadPlacement helper, and call it only when the placement is Remembered. The early return goes away. After that, a second pass reads every row flagged AfterPlacement, so those rows load no matter how placement turned out. I considered folding them into the first loop. I am not doing that, because they sit after the placement rows in the table and in load order, and keeping the read sequence matching the table seems worth it. Each read in this pass is wrapped so that an AppError is swallowed when the row has SkipBroken and rethrown otherwise. Older rows keep their strict behaviour.

Elsewhere, the table needs the new rows and their close order, and applying and saving need cases for RecentFile and Zoom. Tests should cover three things. First, with RememberPos false, zoom and the recent files still load while the placement rows stay at their defaults. Second, a corrupt Zoom value leaves LineNumbers and the recent files intact and does not throw. Third, with RememberPos true, the edges are still clamped as before.